The helper that appends one line of a flag section to a picture is declared in the langfile header, so it looks like public API even though only decoding uses it. It should become a private detail of the decoding code, leaving decodeFlagLines as the only entry point.

Today appendFlagLine is declared in the header next to decodeFlagLines, and its comment lives there. It finds the tab in a line, hex-decodes the text after it into the scratch buffer, bounded by MaxFlagBytesPerLine, and appends that to the picture. A line with no tab adds nothing. Exposing it lets other code build pictures line by line and tie itself to the scratch-buffer contract. That contract is an implementation detail of decodeFlagLines.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace inside wordmill::langfile. Its comment moves there. The behaviour stays exactly the same. Marking it static would also work, but an anonymous namespace fits the file better. Any other caller, such as a test that calls it directly, would then fail to link or compile, so I still need to search the project for uses. Tests should go through decodeFlagLines and cover lines without a tab and the byte limit per line.